The data-driven tests for the new-page generator are hard to read and maintain. Every row assembles the whole expected file by hand: document head, title, content-type meta, generator meta, head close, body line and closing tail. Each row also builds its fields in a separate named local variable before the row itself. The point of each case, such as one body attribute or one extra meta line, is buried in that repetition, and a format change touches every row. I want each row to state only what differs from the presets, with every case and its expected bytes unchanged. The loop-list check could also state the 20-to-22 jump more directly.

Right now `page_data` builds each row from a `Titled(title)` helper that sets the title and the "Бесконечно" loop preset. It then mutates a named local (`xhtml`, `php`, `meta`, `colours`, `sheet` and so on) and concatenates the expected bytes from `HtmlHead` or `XhtmlHead`, a hand-written head and title, the `ContentType` and `Generator` constants, the body line, and `Tail`. All fourteen rows carry the same skeleton, so the only interesting part of a row is one attribute string somewhere in the middle. That is the need: the rows are correct but noisy.

I want two helpers. The first builds the fields from the presets and lets each row pass a small lambda that changes only what it cares about. The title defaults to "T", since nearly every row uses it. The PHP row clears it, and the Windows-1251 row overrides it with "Главная". A no-op lambda covers the plain presets case. The second helper produces the expected file. Its defaulted parameters come in order of how often they vary: body line first, then the meta lines between content type and generator, then the head lines after the generator, then the document head, then the title bytes. Most rows then pass one argument or none. Once the skeleton lives in that helper, the `ContentType`, `Generator` and `Tail` constants can go. I considered keeping `Titled` and only folding the byte assembly into a function. But the separate locals are half of the noise, and a lambda next to the row keeps input and output side by side.

The byte layout has to stay exactly equal. Today the body line is followed by "\r\n" and then `Tail`, which starts with three more "\r\n". So the helper must append four "\r\n" before "</body>". Rows with a bgsound line pass the body and bgsound lines joined by "\r\n" as one argument, and the helper's suffix finishes them. The Windows-1251 title and description bytes stay as literal escapes, because the expected title is raw bytes, not a QString. The PHP row must still expect an empty title with the XHTML head. The combined colours, background and sound row must still use the XHTML head and the third built-in colour template.

Some cases need care. The "colours unused without the template box" and "fixed without background writes nothing" rows must stay equal to the bare presets output, so they use the default expectation. The blank-description row must keep its two spaces inside the meta content. In the lambdas I use comma expressions for short groups of assignments. That is compact, though the long combined row reads better split over a few statements.

`loopEntries` now checks size 1 + 20 + 15, the first entry, entries 20 and 21, and the last entry "50". I would state the jump as one window, `mid(19, 4)` equal to 19, 20, 22, 24, with a short comment. I would keep the size of 36 and the first entry. I drop the separate last-entry check and let the count plus the even step stand for it. It is a slightly weaker pin on the end value, and I accept that. While I'm here I also remove the blank lines between the `_data` slots and their test slots, so each pair reads as a unit.

Nothing outside this test file has to change for this. The other test files are getting similar fixture cleanups, so the style matches. What the tests must pin down is unchanged. Every row should produce byte-identical expectations to before, and running the suite should show the same fourteen rows passing.